The saved-game code and the room-state code each carry their own copy of the same inotify reading loop. That loop reads a non-blocking descriptor into a buffer, walks each event, and treats a failed read or a zero-length read as the watch no longer standing. Two copies of one fiddly loop can drift apart, and a fix made in one copy will be missed in the other. I want a single shared way of draining waiting notices that both watchers use. Each watcher should keep exactly the event handling it has today. There should be no change in behaviour.

Today `take_save_notices` in the saved-game file reads `w.fd` in a loop with a 16384-byte aligned buffer. When the read fails, it returns true if errno is EAGAIN or EWOULDBLOCK and false otherwise. A zero-byte read returns false. It then steps through each `inotify_event` by `sizeof(inotify_event) + e->len`. If an event carries overflow, ignored, delete-self, move-self or unmount, the function gives up with false. Otherwise a named event whose name maps through `room_named` marks that room in `w.named`. `take_notices` in the room-state code has the same reading skeleton, but a different per-event body: it checks folder against file watch descriptors, removes stale file watches and clears `known.watched`. The duplication is only in the reading and walking.

I am moving that skeleton into `roomstate::read_notices`, which takes the descriptor and a callback returning bool. A false from the callback means the watch is gone, and `read_notices` returns false at once. Otherwise it keeps draining until EAGAIN and then returns true. That matches both existing early returns exactly. I considered keeping the buffer in the caller, or returning a vector of events. A callback is simpler, though: it keeps the "stop on first bad event" behaviour without copying anything. A `std::function` costs little next to a syscall. The header only needs a forward declaration of `inotify_event` and `<functional>`, so users of the header don't pull in `sys/inotify.h`. The saved-game file still needs the mask constants, so its existing includes have to keep providing them.

In the saved-game side, the lambda returns false for the same five mask bits as before and true after marking a name. Unnamed events (`e->len` of zero) are simply passed over, as now. The room-state body moves into its own lambda unchanged. While I'm in here I'm also re-sorting the `notice.h` include and wrapping two long lines, with no change in meaning.

A test should feed a non-blocking inotify descriptor some creates for known room names and check that `w.named` gets set and that the result is true once the queue is empty. It should also check that a self-delete or an IN_IGNORED event makes the result false. For `take_notices`, it is worth checking that a recreated file drops its per-file watch just as it did before.